Two problems with how the analysis views handle stored settings. First, every stored-procedure call opens a connection of its own from the connection string, so each call costs a fresh log-on to the server, which makes the views slow. Second, a window's stored column layout loses track of which columns the grid sized to fit their texts. When the window is reopened, those columns keep a stale width and can cut off text in an expanded report. Columns the grid fitted should fit again on reopening, while widths the user dragged should stay as they were.

Today `procedure()` builds a stored-procedure command and sets its active connection from `UserContext::instance().ConnectionString()`. That means a new connection, and so a new server log-on, for every call. UserContext also offers `Connection()`, a connection shared on the thread, so I'll pass that instead. Opening a pooled connection myself would duplicate what the context already manages. The shared connection probably follows a later log-on to another database, but I should confirm that `Connection()` reconnects when the connection string changes. Otherwise the commands would quietly keep using the old database.

For the layout, `SaveColumnLayout` writes each column's caption and width under the Property key. Nothing records whether a width came from the grid fitting the column or from the user. On load, `setWidth` therefore pins every column to a number. I'll keep a separate subkey, "Fitted Columns", under `propertyKey`, with one value per fitted column key. I'll delete the subkey before writing it, so a column the user has since resized doesn't stay marked as fitted. Encoding a flag into the existing caption|width text would break older stored layouts, and a separate key avoids that. On load, after the widths are applied, I read the subkey with `ListValues` and call `setWidthFitted()` on each column that `find` still locates. A missing subkey, an empty list, or a column that no longer exists are all skipped.

A test should open a window, expand the report, and drag one column. It should then close the window, reopen it over the stored layout, and check two things: no cell in the fitted columns is elided, and the dragged column keeps its width.